Command buttons handle the mouse in their own way instead of as ordinary push buttons. The pressed look can lag, and a press does not follow the pointer off and back onto the button. Buttons should press, release and click with the mouse exactly like standard Qt push buttons.

Today CommandButton overrides mousePressEvent and mouseReleaseEvent. It takes only the left button. On press it calls setDown(true) and emits pressed(), leaving the repaint for the next paint. On release it clears the down state, emits released(), and emits clicked(false) itself if hitButton says the pointer is still on the button. This probably existed to keep a synchronous repaint off the click path while the window worked around X11 backing-store round trips. That workaround, settleBackingStore, is going away from Form1, so the override has lost its reason. It also bypasses QAbstractButton's own press tracking, so the base class never starts a press and its mouse-move handling does not see one.

I am deleting both overrides, and the QMouseEvent include with them, rather than patching in move handling, so the base class does it all. keyPressEvent stays: a held key still gives one animateClick per press. Tests should check that a left press and release emits clicked once; that pressing, dragging off and releasing emits no click; that dragging back on before release does click; and that a right-button press does nothing.